The regrade benchmark measures only one case: the first grading of an exam, where every attempt gets written. It cannot show what a later regrade costs, either one where nothing changed or one where a single answer key was edited. Those later regrades are the common case in practice. The store time is also reported as one number, so reads cannot be told apart from commits. Add runs for an unchanged regrade and for a regrade after one key changes. Split the store time into reads and writes, and count how many attempts each run actually writes.

Today BM_RecomputeExam runs one iteration of admin.recomputeExam against a seeded world. The world has 10000 attempts by default, set by ZEL_BENCH_ATTEMPTS. TimedBackend wraps the store and adds the time spent in get, query, aggregate and commit into one storeNs counter. The benchmark reports attempts, store_ms, outside_ms and outside_share. Because there is a single run on fresh data, what we see is the cost of grading attempts that carry no grade yet. We learn nothing about the regrades that follow. Whether those regrades skip attempts that are already correct, and how read time compares with write time, stays invisible.

I'll make the store clock take a second counter by reference. get, query and aggregate add to readNs, and commit adds to writeNs. Both still feed storeNs, so the existing store_ms keeps its meaning. In commit I also count the writes that are not WriteOp::Verify. A verify only checks a precondition and writes nothing, so counting it would inflate the number. That count becomes "written", the figure that shows whether an unchanged regrade really writes nothing. A reset() method clears all four atomics, replacing the single storeNs = 0 assignment.

I want one loop body behind all three benchmarks, so the loop moves into a helper named regradeRuns. It takes an optional setup callback. Inside the loop, timing pauses, the callback runs, the backend counters reset, and timing resumes. The callback's own seeding then stays out of both the benchmark time and the store counters. Store time from the callback's writes would otherwise leak into store_ms. I could have written three separate loops, but they would drift apart in what they report.

The ordering matters. All three benchmarks share the same world() singleton, so the grades written by BM_RecomputeExam are still there for BM_RegradeUnchanged. Google Benchmark runs benchmarks in registration order, so registering them in order is enough. The header comment should state the order, since the numbers depend on it. BM_RecomputeExam stays at one iteration, because only its first run has ungraded attempts. The unchanged run can iterate three times.

For the key-change run, each iteration has to leave grades to change. Flipping one key back and forth would work, but stepping it on is simpler. The option index of q001's first correct answer increases by one, modulo kOptions, and the key document is re-seeded. The exam's keyHash is then recomputed from the full key map and the secret, the way saving the exam does. Without the new hash the regrade might not see any change. To support this, the world keeps its keys map and its secret, which the seeding code already builds as locals. I'm assuming option ids have the form "o<n>" and that storedMap returns the exam map. That matches how keys are seeded, but I should check that the parsing with mid(1) fits the real ids.

The per-run counters divide by the iteration count, just as store_ms does. written is averaged the same way. attempts keeps the last run's graded count. A useful check after a run is that written equals attempts for the first grading and is zero for the unchanged regrade. For the key-change run it should roughly equal the number of attempts that answered q001. Also, store_read_ms plus store_write_ms should equal store_ms.